The test fixture headers for first enrolments and leavers each carry their own copy of the same setup code. Each builds an SJZD_LIST dictionary reply by hand, record by record, and each defines a private FormBody helper. The batch-import tests copy ID, request-body and sheet helpers in the same way. This makes the fixtures long, easy to let drift apart, and tedious to extend. The first-enrolment fixture should keep its dictionary data but state it compactly, and get its form-body helper from shared test support. Tests that open the list and submit windows should get a fixture that shows the main window and closes those windows after each test.

Today FirstEnrolmentsFixture::SetUp creates a TDataTable named SJZD_LIST and fills it through a lambda. That lambda sets STATUS_TYPE, STATUS_CODE and STATUS_DESC on each record. The table holds six codes with real texts, such as BIAA05 857100 "棠陵市本级", plus twelve further types that each get code "1" with "代码一". SetUp then frees the dictionary and loads the reply. The leaver fixture has the same block with different codes. Both headers also define an inline FormBody that joins EncodeFormLine results with "&". If both headers are ever included in one translation unit, the two definitions clash. More plainly, they are duplicated.

I'll replace the hand-built table with a call to LoadDictionaryTexts. It takes a list of (type, code, text) triples and a list of types that get the placeholder entry. I expect that helper to live in shared support reachable from LoggedInWindowTest, but I still need to check it exists there with this signature. The data has to carry over exactly. That means all six explicit entries and all twelve placeholder types, including BAEAI3, which the leaver fixture does not have. The helper must also free the old dictionary before loading the new one, as the old code does. FormBody moves out, and I'll include support/RequestBodies.h, which should provide it. Any test that calls FormBody must still compile against the shared version, and the body it builds must match the old one.

I'll also add FirstEnrolmentWindowsFixture. Its SetUp calls ShowMainWindow, and its TearDown closes Form_SendAddEmployeePsnlInfo and Form_AddEmployeePsnlDetial through CloseWindows before the base teardown. This needs the two window headers included. Putting this in a subclass, not in FirstEnrolmentsFixture itself, keeps tests that never show windows from paying for it. CloseWindows has to tolerate a null .data() when a test never opened one of the forms. I need to check that.

For tests: the existing first-enrolment tests should pass unchanged. That shows the dictionary texts still resolve, for example that a print still shows the region text rather than its code, and that the request bodies compare equal. Tests that currently show and close these windows by hand should move to the new fixture, so a window left open cannot leak into the next test. The leaver header and the batch tests get the same treatment.